On Linux, Pylon has no way to start automatically when the user logs in, so people have to launch it by hand after every session. Users want a Start at Login option in the application menu that is turned on by default once onboarding finishes. Uninstall should also remove the autostart entry so that nothing is left behind.

The test file checks the shell's menu bar text and the uninstall log. At present the application menu holds Check for Updates…, a separator, Uninstall…, a separator and Quit. The uninstall cleanup removes Application Support, Logs and Cache, then clears UserDefaults. I am adding a Start at Login action to MainWindow right after Check for Updates. AppServices will own an XdgAutostart exposed as loginStart(), and PylonApp will wire it through a LoginStartItem that shows failures as controller alerts. The default is applied once, either at startup when onboarding is already complete or in completeOnboarding().

For uninstall, UninstallLocations gains an autostartEntry path. Cleanup deletes it with deleteIfExists only when the path is non-empty, so callers without an entry skip the step entirely. The test has to pin the new menu order, the log line "Autostart entry deleted: " followed by services.loginStart().entryPath(), which comes between the Cache line and "UserDefaults cleared", and that the file is gone afterwards. The test fixture probably needs the entry created beforehand. That still needs a look.